When the layout is fitted on patches, every pyramid level from coarsest to finest seeks up to the full number of patches per overlap. The coarser levels only have to bring the layout close enough for the next level to refine it, so seeking as many patches there as on the finest level costs time for no gain. Coarser levels should seek fewer patches per overlap, while the finest level keeps its full count so the final fit stays as accurate as it is today.

Right now FitOnPatches walks the levels from scene.levels - 1 down to 0. It runs one round on each coarser level and kFinestRounds rounds on level 0. Each round calls MeasureOverlaps, which hands kMostPatches, 160, to SeekPatches for every overlap, whatever the level. A coarse fit only has to land the layout within reach of the next finer level, so seeking that many patches there mostly spends time.

I am adding a cap for the coarse levels, kMostCoarsePatches at 80, with a comment saying why it can be smaller. MeasureOverlaps takes the cap as a new parameter, and FitOnPatches passes kMostPatches on level 0 and the coarse cap on every other level. I am not hard-coding a per-level rule inside MeasureOverlaps, because that function is declared in the header and probably has other callers that expect the old behaviour. So kMostPatches moves into the header and becomes the parameter's default, and those callers keep 160 without any edit. The file-local constant goes away, since the header now provides it.

The finest level's rounds stay the same, and so does the matched set that gets appended to each level's patches. When the scene has only one level, the coarse cap is never used. A test should check that level-0 fits still seek up to kMostPatches per overlap while coarser levels stop at kMostCoarsePatches. It should also check that the final placements on a multi-level scene still come out as well as they do now. Whether 80 patches are enough on very small coarse images still needs a look.